Printing a report to a CUPS queue counts as successful even when the queue rejects the job, so the operator gets no warning. A refused job should be reported as a printer error that gives the reason. A job held by a stopped printer should raise a notice, so no print is silently lost.

Today QtBerichtsoberflaeche::drucken treats the print as done once the painter ends and the printer state is not QPrinter::Error. Qt hands the job to CUPS only when the painter ends, and it reports success even when CUPS refuses the job. So a rejected queue still returns BerichtOk. The only trace of the refusal is libcups' per-thread last status. A stopped queue accepts the job and holds it, and the operator is never told. I want the check in the shared printer code so every print path can use it. In this function I create a Druckannahme from the printer before the painter begins, which also resets the thread's CUPS status. Right after maler.end() I call pruefen on the same thread.

There are three outcomes. Abgelehnt fills *fehler, only if a pointer was given, and returns BerichtDruckerFehler. Angehalten shows the text through boxen().hinweis but still returns BerichtOk. Angenommen changes nothing. Output to a file is always counted as accepted, so the painter's own result still decides that case. For the test I use a real CUPS test server. First the queue is rejected with cupsreject and a reason, and I expect the error to name "pdf", contain the reason and return BerichtDruckerFehler. Then the queue is accepted again but disabled, and I expect BerichtOk, the exact notice text and one waiting job.